The action and sync-type fields in a sync task are plain bytes, so nothing stops an unrelated number from being assigned to them. They should carry their own distinct types, yet keep the stored record layout exactly as it is. Any stored byte, including one outside the named codes, must still load and save unchanged, so existing configuration files keep working.

Today InMain, InMirror, SizeDiffer, NewInMain, NewInMirror, EmptyDir and SyncType are std::uint8_t. The codes are loose inline constants, so the compiler accepts any byte or an operation code where an action is meant. I want small enums with std::uint8_t underlying types. An enum class would force casts at every comparison and array index, such as ActionNames[code], so I'll use unscoped enums with a fixed base. With a fixed underlying type, every value of that type is a valid enum value. That means an odd byte such as 7 or 0xFF read from a file stays legal and is kept as it is.

The risk is layout drift, since TSyncTask is written and read as raw bytes. I'll add static_asserts that the enums have size and alignment 1. The test pins sizeof(TSyncTask) at 3458, InMain at offset 38 and SyncType at offset 3188, both one byte wide. It also writes 7 and 200 into those fields and checks the raw bytes. Callers then need updating: the editor's refill, show and TextToAction should take TAction. The file-op codes, which share the low numbers, probably want their own enum plus an explicit action-to-op conversion.